When an archive holds a folder entry such as "a/" and the unzip folder already has a file named "a", extraction currently goes on as if the folder had been made. Nothing fails, because a folder entry writes nothing further, so the user is never told that the folder is missing. The same happens for "/" or "./" when the unzip folder itself is a file. The run should end with the usual "cannot create folder" message, naming that folder. File entries and deeper folders under such a file should keep failing with their own messages.

CreateOutputFolders walks the composed output path and, for each piece that NamesFolderOnTheWay accepts, calls ProbePath. If the probe reports nothing there, it calls MakeFolder and, if that fails and FolderExists says no, ends in CannotCreateFolder. If something of that name exists, it moves on. That is deliberate: a file in the way is left for the next folder's creation or the file's own creation to fail, so the message names the thing that actually could not be made. For a directory entry there is no next creation. ProcessLocalHeader only uses the result to decide writability and then skips writing because the entry is a directory. A file blocking the entry's last folder therefore passes silently.

I want CreateOutputFolders to know whether it serves a folder entry, so ProcessLocalHeader passes its directory flag and the declaration changes to match. Inside the walk I give ProbePath a word to fill so I can tell a file from a folder when the probe finds something. I only remember where the file sits when it is the most recent folder probed, and I clear that mark on every later folder. After the loop, if the entry is a folder entry and the mark is set, I cut the path there and call CannotCreateFolder. I do not fail on the spot whenever a file turns up. Doing that would replace the file-creation message for "a/b.txt", and for "a/c/" the message for "a\c", with one naming "a". Those messages are correct now and should stay as they are.

The edge cases are repeated or dotted endings like "a//" and "a/./". These should behave like "a/", which depends on NamesFolderOnTheWay skipping the empty and dot pieces. The unzip folder itself is probed when the entry is "/" or "./", so a file there fails naming it. Under a verbatim "\\?\" prefix, "." is a real name and is probed as one. A folder of the right name must still pass.

Tests should pin the exact probe/create/query sequences and messages for each of these cases, and show that an existing folder produces no error.